The render command only works with named files. It cannot read audio from standard input or write the result to standard output, so it cannot sit in a shell pipeline between other audio tools. "-" should stand for standard input or output. When writing to a pipe there is no file extension, so the user also needs a way to name the output format, such as wav or flac.

Today AudioFileReader::Open always calls sf_open on the path. The writer works out the container with MajorFormatFor(LowerExtension(name)), so "-" names no format at all. On the reading side I open STDIN_FILENO with sf_open_fd when the path is "-", passing SF_FALSE so the reader does not close it. A pipe is not seekable, and libsndfile's frame count is probably not reliable then. So TotalFrames returns -1 when info_.seekable is false. That makes the progress check, which compares TotalFrames against a threshold, stay off on its own. The report then can't print source.TotalFrames(), so the renderer has to count what the source gave in SourceFrames.

On the writing side I add a type argument to AudioFileWriter::Create. I don't add a special case for "-". An explicit type overrides the extension, which also lets a file named without a known extension be written. I reuse the extension table by looking up "." + type. An unknown type gets its own error listing wav, flac, aiff and au, and the old extension error stays for when type is empty. In RunRender, standard output skips SafeOutputFile's open and commit, since there is nothing earlier to keep. The printed report is suppressed so it doesn't follow the audio on stdout. The command line still has to parse the type option. Tests should cover reading from a pipe, writing wav to stdout with a type, an unknown type, and the frame count shown in the report.